Importing an edits file lets through values that the building editors could never produce. A number written as "007" or containing a blank or NUL, a side-panel field on a building whose production window does not show that panel, "Elektrizität verwenden" switched off while "Elektrizität erforderlich" is on, or an amount on a cost slot that has no good: all of these reach the preview and can be applied. The import should treat each value exactly as the editor's controls would, with a German note wherever it adjusts or refuses a value, so imported buildings stay consistent with the editors.

Today `FieldValue` returns both game and current text for every production column field. It ignores whether the production window shows the side panel for it. `FieldValueFault` checks ranges, switches and goods against the raw string. In `previewRow` the current value is compared with the file's value before any check, and the check runs against the building as it stands, not as earlier rows of the same import will leave it. So "007" differs from "7" and is treated as a change. A whole-number check with blanks or a NUL in it is left to whatever parses it later. The rules that tie fields together, such as the electricity pair and cost or additional-product slots, are never consulted.

I want three separate steps. First, `CanonicalValue` turns a value into the form the controls write: a switch only as "0" or "1", a number or good only as a decimal whole number with leading zeros dropped. A lone "0" must stay "0". It runs before anything is looked up with the value. `FieldValueFault` keeps reporting real faults, now on the canonical form. Second, a new `RuleValue` returns a `RuledValue` with the value the field will hold, a German note and an applicable flag. I don't fold the rules into the fault check, because several rules adjust rather than refuse. A cost amount of 0 on a slot with a good becomes the smallest amount (10 coins, 1), and a slot with an additional product gets at least amount 1 and cycle 1. Only a few cases are truly inapplicable: switching "Elektrizität verwenden" off while required is on, or giving an amount or cycle to a slot without a good. Third, `FieldValue` returns nothing when `ShowsPanel` says the panel is hidden, so those fields read as absent.

Because the rules depend on other fields, the import has to carry a projected building. Rows are applied to it in `EditFields` order, and each row set by default is applied there too. `SetFieldValue` must apply the ruled value and change nothing for an inapplicable one. `ChangedFields` should count an amount or cycle only for a slot that has a good. Otherwise stale numbers in empty slots show up as edits. When comparing for conflicts, the file's game value also needs canonicalising, falling back to the raw text when it is not of the field's kind.

Tests should pin down several cases. A hunter keeps its influence radius. An ore mine, which has no group, offers no side-panel fields. A glasses building refuses "Elektrizität verwenden" off while required is on. Malformed numbers are refused with a reason, while leading zeros are accepted and stored canonically. An import whose default choices are applied should leave the building in the state the preview promised.